When the program starts on a serial link the system does not list, such as the simulator's terminal, the port menu has nothing for it. After switching to USB, a user cannot get back to that link from the menu. The link should appear as a menu item of its own, after the port items, and choosing it should reconnect. The status panel should also show the full text for a long link path, not a cut-off version, with the request strip placed just after it. This matters when a terminal lives deep inside a build folder.

In this simulator test, the run starts on the simulator's terminal, checks that the USB item is not ticked, triggers USB, and then returns with `ChooseLink(link)`. That last call goes around the menu. A real user has no such call. Once USB is chosen, the terminal the run started with cannot be reached again from the Settings menu, because only the system's listed ports have items. The test has been hiding that gap, so it should go back the way a user would.

On the window side I am adding one more checkable action, `MenuComOther`, after the port items. It is offered only for a start link that neither the USB item nor a visible port item already names. The comparison is case-insensitive, to match `PortComSelected`. I chose a single extra item over putting the name into one of the `MenuCom` slots. Those slots follow the system's port list, and `MenuPortComInit` rewrites their captions. A separate item cannot be overwritten by a refresh and stays clearly distinct. `PortComSelected` has to clear and match it like the others. `MenuPortComInit` has to hide it if the system later lists that name. The shared `Checked` helper in the menu tests needs to include it so that the "two items checked" guard still holds.

For the simulator test I want the link reached through a long path. It will be a symlink inside a `QTemporaryDir`, placed under a deliberately long folder name, pointing at `sim.LinkPath()`. That gives a realistic long status text. I need to see how the status panel is sized against the request strip. Probably the panel currently gets a fixed or stretched width that cuts the text or leaves a wide gap before the strip. The fix should let the panel fit its text. Whatever changes there, the test pins the outcome rather than the mechanism.

The test should pin down several things. At start, neither USB nor the new item is checked. The panel eventually contains the link followed by " -otwarty". Its contents rect is at least as wide as the font's horizontal advance of the whole text. The strip's left edge sits after the panel's right edge, more than 0 and less than 20 pixels away. After USB and the port-error checks, the new item is visible and its text equals the link. Its index in `MenuSettings->actions()` is after `MenuCom[kPortMenuItems - 1]`. Triggering it checks it, unchecks USB, and sets `PortName()` to the link. The connection then returns to `CONN_READY` with a logger name filled in. The waits use timeouts, because the status text and layout settle asynchronously.

Edge cases go in a separate menu test, not here. With an empty start name, as on a USB start, the item must stay hidden. A name that later appears in the system list must hand the tick over to that port's item. Here I only need the real round trip through the simulator.